Tests and benchmarks that need OpenGL each build and own their own offscreen context, with several copies of a never-torn-down shared context. The GL driver's allocations outlive a destroyed context and confuse leak checking. Every GL-using test should share one process-wide context instead.

This benchmark fixture holds its own OffscreenContext member and sets hasContext from context.Create(64, 64). It is created and destroyed with the Fixture. Elsewhere the project already knows this pattern is a problem. The game test header keeps a leaked static SharedContext() because the driver's own allocations outlive a destroyed context. The frustum display test has its own HaveContext() for a similar reason: unloading the driver at exit hides allocations from the leak checker's suppressions. Other suites create and delete a context per suite. I want one helper under tests/support, UseSharedGlContext(), that creates the context once, never tears it down, and returns whether it exists.

Here I drop the context member, take hasContext from UseSharedGlContext(), and switch the include. The rest of the fixture stays as it is and still depends on hasContext. In the gtest suites the assertion carries the "needs a display with OpenGL" message so a missing display still reads clearly. The model and sample mesh helpers move to tests/support as well, so their includes need updating. A test should pin down that repeated calls reuse the same context.